The server tests can only reach PostgreSQL through the program's own connection. Some checks need to run SQL directly against the test server, as its own login and outside any test database. One likely case is preparing a login without catalogue rights now that bit columns no longer depend on a pg_cast change. The helper header should provide this, with the same error-text-or-empty convention the tests already use.

Right now the helper header offers `onServer`, `serverSource` and `TestDatabases`. There is nothing in it for issuing a statement to the server itself. The bit mapping is moving from boolean to smallint, and the database setup no longer rewrites `pg_catalog.pg_cast`. So the tests probably want to show that the program works for a login that could never have made that catalogue change. Setting up such a login, or anything else at server level, needs a channel that does not go through the code being tested. I use libpq directly instead of a `TADOConnection`, so a fault in the engine cannot hide or cause a setup failure.

I build the connection string from `pgdb::ParseAddress(pgtest::ServerAddress())` and target `dbname=postgres`, because the test's own databases may not exist yet or may be about to be dropped. I add `user=` only when the address carries one, so libpq's default login applies otherwise. A failed connection returns `PQerrorMessage`. A statement counts as successful when it returns either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, so a SELECT does not report an error. `PQfinish` runs in every case. The return value matches `run`: error text, or empty on success. Its callers still need a look, and the tests should pin down that bit columns read back as Boolean for such a login.